The window end-to-end tests check that a recorded run and its replay give the same trajectory bit for bit. Nothing checks the same for the SLAM behind the window running on its own thread versus on the caller's thread. With the window waiting for each SLAM answer (nonBlockingSlam off), the two should give the same trajectory. A test should pin that down so the threaded and inline paths cannot drift apart unnoticed.

The end-to-end test file runs the engine on a sequence with the window configuration and checks tracking, trajectory error and record/replay identity. It does not yet check that the SLAM behind the window gives the same result whichever thread runs it. In blocking mode (nonBlockingSlam: false) the window waits for each answer, so timing should not matter. The remaining risk is shared state. If the SLAM's steps drew from the window's random engine on the caller's thread, that would shift the window's later draws, and the two runs would part. The intent is that the SLAM draws from an engine of its own on either thread and leaves the window's random numbers alone. That part of the SLAM code I still need to check or make so.

I'll add a test that runs the engine twice on the same sequence input. Both runs use windowConfiguration() plus "useSlam: true", "nonBlockingSlam: false" and "slamThread" set to false or true. I'll store the results in a two-element array indexed by the boolean and assert evaluation::sameTrajectory between them, reporting the largest position difference on failure. I'll compare with exact sameness, not a tolerance, because any difference points to shared state. I'll also extend the header comment to state the new guarantee.